The same SNMP object identifiers are written out as literal dotted strings in several places: the unit management table, the port information table, the equipment mode, RMON state, STP version and 802.1X system auth control scalars. These same strings also appear in the menu catalogue descriptor tables. If one copy is mistyped or the enterprise subtree moves, the copies drift apart without anyone noticing, and a screen can quietly query the wrong object. I want each shared OID defined once, with a readable name, and every descriptor table that uses it to refer to that single definition. The behaviour on the wire must stay exactly the same.

Right now this file builds several NvSNMPVarDesc arrays: kUnitTable, kPortInfoTable, kStackMode, kRmonState, kStpVersion and kAuthControl. Each entry begins with a hard-coded dotted OID string such as "1.3.6.1.4.1.99321.12.11.1.9.4.1.1" or "1.0.8802.1.1.1.1.1.1". The generic menu catalogue files build their own tables, and they carry the very same literals, for example the Unit Table under Equipment Management, the Port Information Table, and the 802.1X Configuration. Nothing ties those copies together. A typo in one digit still compiles and only shows up as a wrong or empty value at runtime. That is the real need here: a single source for the identifiers that more than one place depends on.

My plan is a shared header with a namespace of named constants, core/Oids.h with namespace oids. Each table entry then uses something like oids::kMgmtId or oids::kPortInfoErrorDisableReason in place of the string. I considered a macro per OID, or a table keyed by name and looked up at runtime. Both are worse. Macros leak into every translation unit. A runtime lookup can fail, and the descriptor arrays are plain aggregate initialisers that want a const char* they can hold. The constants therefore need to be usable as that first field, so the header should probably declare them as inline constexpr const char* or constexpr char arrays. Then each table still points at one shared literal and nothing has to run at startup.

I am only centralising OIDs that are genuinely shared, or that are likely to be. Entries used in one place, like the serial number, hardware version and up time columns of the catalogue's unit table, can stay literal for now. Naming everything at once would bloat the header without reducing any duplication. The names follow the MIB column meaning: Mgmt*, PortInfo*, PortCtrl*, MacAuth*, Dot1xPaeSystemAuthControl, and kIfIndex for ifIndex. That way a reader can match them to the label text that sits right beside them.

Edge cases are mostly about keeping the values exact. Each constant must equal the old string character for character, including the different enterprise subtrees (…99321.12… and …99321.11.70…) and the IEEE 8802 arc used for the 802.1X control. The option list pointers, syntax and access values, and the nullptr sentinel row at the end of each array stay as they are. The row-count constants such as kMaxUnitRows also stay. Only the OID field changes. With the shorter names, several entries now fit on one line, so I will reflow them, but the order of entries must not change, because column position matters in these tables.

Other places have to change along with this file. The Basic Configuration, Layer 2 Management and Security Management catalogue files each need the new include and the same substitutions. That covers the port control columns from Unit Index on, the MAC-based authentication MAC address and port number columns, and the IfX table's first column. Anything else in the project that compares against these literal strings still needs a look, so it can switch to the constants as well.

For tests, the valuable check is that each named constant expands to the exact dotted string it replaces. A small table-driven test comparing oids::* against expected literals would catch a digit slipping in the move. Beyond that, a test could walk kUnitTable and the catalogue's unit table and assert that their shared leading entries point at identical OID strings. That pins down the no-drift property this change exists to provide.